Drawing the axis lines leaves the line stipple pattern changed afterwards. Whatever dash factor and pattern were active before the axes are drawn should still be active after, so that lines drawn later keep the dashing their own code set up.

In AxisLines::Draw the code says it puts the line state back, and for lighting, stipple enable, blend and line width it does read the current values first. For the stipple factor and pattern it does not read anything. It starts two locals at 1 and 0xFFFF and passes them to st.LineStipple, which probably sets the stipple rather than reading it. At the end it calls SetLineStipple with those same constants. So any custom pattern a caller had set is replaced by a solid pattern, and it is not restored.

The fix is to capture the real current stipple at the start, the same way LineWidth() captures the width, and restore its factor and pattern at the end. That needs a no-argument LineStipple() on the state object that returns both values together. That overload probably has to be added to the state class, and I need to check that no other caller depends on the two-argument form behaving like a setter. A test should set a non-default factor and pattern, run Draw, and check that both values come back unchanged. It should cover the case where stipple is enabled and the case where it is disabled.